The install seeding code carries its own copy of the PATH lookup for host programs. The process code already has an identical walk for its own use, and the same colon-splitting loop turns up in several other places. Two copies can drift apart in how they treat empty entries or a missing PATH. Seeding should find the picture editor through one shared host-program lookup, so every caller behaves the same.

In this file, hostProgram walks $PATH by hand, falling back to "/usr/bin:/bin" when the variable is unset. It skips empty directory entries and returns the first regular, executable file it finds. seed uses it to choose a picture editor from a list of candidates, ending with xdg-open. The process module has a private searchPath with the same logic, built on its isProgram check. I want one public lookup there, FindHostProgram, declared next to FindProgram. I keep it separate from FindProgram because FindProgram consults the registry's App Paths first. The editor lookup only wants what the host itself has on PATH, so reusing FindProgram would change what seeding finds.

Here I delete hostProgram, include the processes header, and call FindHostProgram in the candidate loop. The loop keeps the same order and the same stop at the first non-empty result. The shared version splits PATH with SplitString, which keeps empty pieces, and those are still skipped. So empty entries and a missing PATH behave as before. Once hostProgram is gone, this file may no longer need the stat and access headers, which is worth a look. A test should pin down the unset-PATH fallback, skipping of empty entries, and rejection of directories and non-executable files.